A parsed .cube table can't be run as a transform yet. It should be turnable into a 3-in, 3-out pipeline, shaper curves first, then the 3D table. I also want the benchmarks to measure reading a 65-point file and building that pipeline, so the added construction cost is visible.

The benchmark file currently times only the parse of the 65-point file through readTable65. Now that buildCubePipeline is being added next to readCubeTable, I want a second benchmark, readPipeline65. It uses the same cached file65() file and, on each iteration, reads into a fresh CubeTable, builds the pipeline with a null context and frees it. That way the figure covers everything a caller pays to get from a file to something it can evaluate. I'm keeping readTable65 as it is, so the difference between the two shows what building the pipeline costs without my having to measure it separately.

I'll report items processed as iterations × 65³, the same node count, so the two rates can be compared directly. If the file can't be written, or the read or build fails, the benchmark calls SkipWithError and doesn't abort. freePipeline is probably fine with a null pointer, but I should check that, because after the skip the loop body still reaches that call.